The helper that builds a conversion run's wait ends from the main window has a name and comment that describe only the value it returns. It also quietly starts watching the window for its close. Readers at the call site cannot see that side effect. The name and comment should state it.

Today WindowWaitEnds does two things. It allocates a new WindowCloseWatch on the form, which by the look of the naked new is probably owned by the window rather than by this call. It then returns a convert::WaitEnds made of two checks: one reads the shared atomic closing flag, and one reads form.CancelRequested. Its comment only explains why the flag is shared and atomic. The name reads like a pure getter, so someone inside ConversionModule's constructor might think it is harmless to call twice or to drop. In fact each call attaches another watch to the window.

I'll rename it WatchWindowForWaitEnds so the call in the MakeProgramSteps branch reads as an action. I'll also rewrite the comment to say three things: the watch belongs to the window, the close flag is read from the converter-waiting thread, and Cancel is the second end. Behaviour stays the same, so there is nothing new for a test to check beyond it still compiling. I still need to search the rest of the project for any other callers of the old name.